The status monitor only shows the current register values. A fault bit that rises and falls between glances, or a pass where the chip did not answer, leaves no trace. We need a "Status Timeline" entry on the Tools menu, placed after Messages. It should open a window that plots the status registers over time from the polling history. Pulses should appear with their duration, failed reads should appear as gaps, and the samples should be exportable to CSV. Then intermittent faults can be caught and shared.

Windows are registered in this file. For the editors, the loop over `editors::allEditors()` creates a `BitToggleEditor` for each definition and adds a Config menu entry for it. In `registerTools`, each tool window is added to `program.windows()` under a form name, and then `main.addWindowEntry` hooks it to the &Tools menu. The Messages entry follows that pattern. A new timeline window is self-contained, so it only needs to be registered the same way. I'll add it right after Messages and before the separator and the EEPROM backup action. It gets the form name "frm_Timeline" and the menu object name "mnuTimeline", so tests and screenshot tooling can find it by name. Its factory passes in `program.statusHistory()`, `program.device()` and `program.dialogs()`. The history is shared with the status monitor, so samples from the status window's polling show up in the timeline without the window having to own the polling. That is why I'm not giving it a private buffer. The window gets the device as well, probably so it can run its own polling.

While I'm in the editor loop, I'm renaming the loop variable `spec` to `definition` to match the `BitToggleEditor` constructor, which now calls its parameter and member `definition`. This is purely cosmetic. The capture by reference stays valid because it still refers to the elements of `allEditors()`.

The test should open the status window and the timeline from their menu actions. It should poll a rise and a fall of a fault bit, then a failed read, and check several things. The history size should be right. The pulse should last from one read to the next. The failed pass should be marked not ok. The cursor text should read the value inside the pulse and "fail" after the last pass. The CSV should have a header line plus one line for every sample. The screenshot tool's window list also needs "frm_Timeline" added.